When a volume is mounted again under a new device number, on a file system that reports no birth times, items the user moved or renamed lose their binding to their server item. The engine then uploads them as new files and deletes the old ones on the server. Identity should survive such a remount. A moved file or folder should still be recognised as the same server item, and its contents with it. A copy that carries its original's binding should still count as a new file beside the original.

Today a binding is kept when its path hash matches the current path, or when `bookmarkLeadsTo` returns true. That function compares the stored identity with the current one. When the device numbers differ, it accepts only a matching inode together with equal birth times on both sides. With no birth times it returns false, so a moved item on a renumbered volume loses its binding. The inode alone cannot decide, since it may belong to another item, and some file systems number inodes anew at each mount.

I plan to make the bookmark check three-valued: leads here, leads elsewhere, cannot tell. Same device but a different identity stays "elsewhere". Only a device change with a birth time missing on either side becomes "cannot tell". In that case the stored record for the binding's remote id decides, through a check the mapping passes in. The record vouches when its path hashes to the current path. It also vouches when its path equals the path the binding was written for and nothing exists at that place any more, meaning the item was moved away. A copy beside a still-present original fails that test, and so does a record sitting somewhere unrelated. The check is called on every read, so it should hold only pointers and allocate nothing.

The mapping-level test should cover four cases with a shifted device and no birth time: record at the item's path, record at the written-for path now gone, the original still present, and a record elsewhere. In each case it checks whether the item comes back bound and whether the attribute is kept.